The axis-in-plane test for faces builds a full surface adaptor for every face it checks. That adaptor dominates the cost of handling a region. The test should read a planar face's plane cheaply, the same way the shared normal helper now does, and keep working for faces that are not plain planes.

At present `axisInPlane` constructs a `BRepAdaptor_Surface`, rejects the face unless the type is `GeomAbs_Plane`, and then takes `Plane()` from it. The adaptor is general and expensive, and for the common case of a plain `Geom_Plane` it costs more than the rest of the region work. The shared helpers now get a `facePlane` that reads the plane in place. It checks the underlying surface's type descriptor and applies the face location. It falls back to the adaptor only for other surfaces, such as a trimmed plane. `faceNormal` already routes through it.

So I'll switch `axisInPlane` to call `facePlane` instead of duplicating the adaptor logic here. This keeps one definition of "the plane of a face" that includes the location. It also lets me drop the `BRepAdaptor_Surface` include from this file. The remaining normal and offset checks against `kTolerance` stay the same. A test should pin down two things. A located planar face must still report an axis lying in its plane correctly. A non-planar face must still return false.